The add and edit filter dialog in the groups page does not say which group the filter goes to. A member's filter lands in that member's own group, and nothing in the dialog tells the user so. There is also a worse problem. A user can preview a query and then hide the extended options, which leaves an empty ident number selected. OK must not then save the old query or an empty filter. It should wait for the value the user actually sees and enters. Saving a filter other than the one on screen corrupts groups without anyone noticing.

In this test file, `addsAndEditsFilters` clicks the add or edit filter button and catches the "Add filter" or "Edit filter" window. It records the filter the dialog offers, defines a new one, and checks that the tree shows the group entry and that the store matches the tree. Nothing checks what the dialog tells the user about the target group. Nothing drives the dialog through a preview followed by hiding the extended options, so the group page's tests never cover the path where the shown filter and the saved filter can differ.

On the dialog side, the cause is probably that `accept` compared only the query string it last ran against the current one. Collapsing the options switches to the ident number kind with an empty value, so stale preview state could survive and an empty value could reach OK. The dialog is getting a notion of filter state, and any change of kind or text drops the preview and re-evaluates OK. The groups page has to work out the group before it runs the dialog, so it can hand over the name. For that reason the group lookup moves ahead of `exec`, and it is held as a persistent index in case the tree is reloaded while the dialog is open. I would rather check all of this from the groups page than only in the dialog's own tests, because the wiring between the page and the dialog is what the user meets.

For `addsAndEditsFilters`, I read the text of the `labelGroup` child inside the window handler. If that label does not exist, the captured text stays empty and the comparison fails, which is what I want. The expected name is the part of the tree entry before the first colon. The expected text is "Adds the filter to group "%1"." when adding and "Changes a filter of group "%1"." when editing. This also pins down that a filter added from a member names that member's own group.

The new `addsTheFilterTheDialogShows` test selects the "Empty" group. In the handler it chooses the query kind, types a query, clicks preview, and then collapses the extra options. At that moment it records whether OK is enabled and how many rows `listWidget_FilterPreview` holds. I expect "OK disabled" and "0 previewed". It then clicks OK, which must do nothing, types "ID-2" and clicks OK again. Only one "Add filter" window may appear, the tree must gain "Empty: identno=ID-2", and the store must match the tree.

One edge case is that the preview runs asynchronously. The recorded row count is taken right after collapsing, so it cannot tell whether a late result would fill the list again. That case belongs to the dialog's own test of dropping the preview while a query runs. The changed tests need the `QLabel` and `QListWidget` headers included.